UI test scripts have no step for pressing a dialog button by its title, and none for waiting until the game itself is ready. Script authors need both so they can drive dialogs and time steps reliably. Malformed uses of them must be refused with the line number, like other steps.

The script parser already refuses bad steps with a message that starts with "line N:", as tap-at does for bad coordinates. I am adding an answer step that takes a button title, and a wait-game step that takes nothing. The title for answer is probably the rest of the line after the step name. That means an answer with only blanks and tabs after it must count as empty and be refused with "answer takes the title of a button", the same as a bare answer. wait-game with any argument is refused with "wait-game takes nothing".

Step names have to match exactly, so "wait-games" must still give the unknown-step message and not fall into wait-game through a prefix check. The parser, the runner that presses the button and the wait for the game also need changes elsewhere. The refusal cases belong in the existing table. One of them puts the bad answer on line 2 after a valid "wait 1", which pins that the line counter keeps going past good steps.